The test that stops a song file read part-way sets the page-layout hook inside its loop, capturing a counter local to each pass. After the loop the hook still refers to a counter that no longer exists. The hook's reference must stay valid for the rest of the test.

In TellsItsProgressAndStopsWhenCalledOff, each pass of the stopAt loop declares its own laidOut counter and sets song.hooks.layoutPage to a lambda that captures it by reference. When a pass ends, that counter goes out of scope, but the hook stored on song keeps the dangling reference. The next pass replaces the hook, so passes do not clash with each other. After the last pass, though, the hook still points at dead stack memory. Any later code in the test that uses song and triggers layout, probably a read that is allowed to finish, would write through it. That is undefined behaviour. It may pass quietly or fail under a sanitizer.

I am moving the counter and the hook assignment above the loop so the captured variable lives as long as song is used in the test. Clearing the hook at the end of each pass is the other option, but it adds noise and still leaves a window for mistakes. One counter shared across passes still works for the loop's checks. It only shows layout if some pass triggers it, so an expectation that nothing was laid out keeps its meaning. Any per-stop check on laidOut needs a look to make sure it does not expect a fresh count for each pass.